Every request the client builds today, whether a string lookup, a value lookup or an association, comes back as a freshly allocated string. The number is turned into text through a temporary string along the way. Callers that build many requests, or keep one buffer per question, cannot reuse storage, so each request costs allocations. I want these requests written into a buffer the caller supplies. The existing string-returning functions should keep working unchanged for their current callers.

At present request_of builds each request by appending to a new std::string it reserves. value_lookup_request and association_request pass it std::to_string(value), so every request with a number builds a temporary string first. The code appends rather than concatenating because of a false g++ 12 warning, and warnings are errors here. The blank between number and text in an association depends on the number string being non-empty and the letter being 'A'.

I'll turn the builder into write_request, which clears a caller's string and writes into it. It formats the number with std::to_chars into a stack buffer of twelve characters, which holds any 32-bit value and its sign, so the error result can be ignored. The number is passed as a nullable pointer rather than an empty view: a string lookup has no number, and a pointer states that directly. The blank still follows the number only for 'A'. On top of it sit write_string_lookup, write_value_lookup and write_association. The old string-returning functions become thin wrappers, so existing callers and why_unsendable are untouched. Clearing out first matters, since reused buffers would otherwise carry old bytes.

The header needs the three new declarations and probably <charconv> and <cstdint>. The callers that gain from reuse, likely the question and reply-rule code, still need a look. Tests should pin "A7 foo", "A-1 m", "Sfoo" and "N-1", plus INT32_MIN. They should also check that writing into a non-empty buffer replaces its contents.